The table-driven battle tests loop over cases, and every loop body opens with its own hand-written reset of shared battle state. Each file resets a slightly different set of things. Some reset only the battle services and the fakes. Others also clear battle messages, item lists or fame lists. This makes it easy for one case to leak state into the next and hard to see what a "fresh case" actually means. I want one consistent, single-step way to start each case fresh across these test files. Each test's meaning should stay exactly as it is.

In this file every looped test starts each iteration the same way: it calls ResetBattleServices() and then assigns gFakes = {}, before setting up party members with Party(...) and enemies with Enemy(...). That pattern repeats in TheRefiningsEnds, ARefiningByANonMemberMarksNothing, SkillTwentyFourStrikesEveryStandingEnemyOnItsBit, TheSkillsThirtyEightToForty, TheGuardFusionAddsTheGuardsRecord, TheReleaseHandsTheEnemyBack, TheSpecialTechniquesBookTheirHitAndWalkBack and AStrikeWithoutANumberTakesAndHealsNothing. None of these loops reset anything else by hand. Other battle test files use the same loop shape, but some of them also call ClearBattleMessages(), FreeItemLists() or FreeFameLists(). So "reset between cases" has drifted into several different meanings.

The cause is that the fixtures give no per-case reset step. Every author copies the two to five lines they think they need. I plan to add a single NewCase() on the shared test fixture and have every loop call it in place of the scattered resets. I could add a separate helper per file, or keep the explicit calls and just add the missing ones. Either way the duplication stays and so does the chance that the sets diverge again. One helper on the common base puts the definition of a clean case in one place.

The main edge case is what NewCase() resets. The other files call ClearBattleMessages(), FreeItemLists() and FreeFameLists(), so NewCase() probably has to cover at least those as well as ResetBattleServices() and gFakes. For this file that means each case may now get more cleanup than before. That should be harmless, because each iteration builds its own party and enemies anyway. I still need to confirm that no test here relies on state that survives between iterations. TheGuardFusionAddsTheGuardsRecord calls Table(...) once before its loop, so I must check that NewCase() does not throw away the object table that Table installs. If it does, that test would silently lose its guard record. The steal-bounds file still calls ResetActionState() after NewCase(). That suggests action state is deliberately left out of the helper, and I should keep it out.

Other things need to change with this. Every other looped battle test switches to NewCase(), and the fixture header grows the helper. In some files the capture and steal setup is repeated word for word: Party, Enemy, object words, Turn(20), BeginRoleAction, and the command. That is worth pulling into small setup helpers next to NewCase() too, since the same reasoning applies. In this file the setups differ per test, so here I only replace the reset lines and leave everything after them alone.

No new test is needed. The guarantee is that every existing case still passes, with the same SCOPED_TRACE labels and the same expectations. The loops should also no longer depend on the order in which cases run. A useful check is to run each loop with its cases reordered, or with a single case, and confirm the results do not change. That would show NewCase() really isolates one iteration from the next.